With a large anchor list, the end of a run is slow. The whole list is checked for duplicated anchors, and only after that are the outputs put in place, which for a big script over an older one takes a while. The two should overlap. The printed warnings, the files left behind and the reported failures must stay exactly as they are when one runs after the other.

To decide whether checking the anchor list is worth running alongside the commit of the outputs, the run's finishing code has to know how big the list is. OutputSink cannot answer that today. It tracks only `used_`, the bytes still sitting in its buffer, and once HandOver writes those to the file and resets `used_` to zero, the total is gone. So I'm adding a `handedOver_` counter and a `Size()` that returns `handedOver_ + used_`. That covers the bytes taken so far, whether they are buffered or already written. In memory mode nothing is ever handed over, so Size is just `used_`.

HandOver has to add `count` to `handedOver_` before it calls fwrite. The count is held even if the write fails, and that is fine for a size hint. Discard must reset `handedOver_`, or a reused sink would report a stale size. The only thing the threshold decides is whether the check and the commit overlap, so a rough count is enough. A test should build a list larger than the threshold and confirm that the warnings, the script, the failure messages and the cleanup all match a sequential run.